The "bottom-left pixel is the background" transparency logic is copied into several dialogs, the board view and the title form. The copies have drifted: some skip a null-image guard, and one uses a different output format. I want one shared, tested behaviour everywhere.

This file has its own file-local TransparentCopy. It converts the picture to ARGB32 and takes the bottom-left pixel's RGB as the key, ignoring alpha. It then zeroes every pixel whose RGB matches that key. Near-identical copies live in the other setting dialogs and the board view. The title form has an inline loop that checks isNull first; the copies here do not. The board view's copy also converts its result to premultiplied. I will drop the local copy, include the shared pictures header and keep calling TransparentCopy unchanged.

The shared version must return ARGB32, not premultiplied, because the dialog callers expect that. So BoardView::Prepared now does the premultiplied conversion itself. A null image must come back null rather than reading a pixel that does not exist. A test should fix several things. Pixels matching the bottom-left colour become alpha 0, including ones away from that corner. Other pixels keep full alpha and their colour. A null input stays null.